The cut-off last line warning ("line N ends without a line break after X of the Y cells of the line before: the file may have been cut off") is built inline inside TextEndWarnings. It should be possible to produce this exact text from other code and tests without having to construct a file that triggers it. The wording must stay byte-for-byte the same.

TextEndWarnings checks three things: the text has no NUL, the last line is open, and there are at least two lines. If the last line then has fewer cells than the line before it, it appends a message assembled on the spot from `last`, `cells` and `before`. Other warning texts in the conversion code are moving out into shared helpers, probably so a session pipeline and its tests can reproduce what pellorin-play prints. This message is the one left stuck inside a function that needs a whole FileText to reach it.

I'll lift the string building into a function in a `detail` namespace. It takes the line number (counted from 1), the cell count and the earlier line's cell count, and it is declared in the header so callers can get the text directly. The condition `cells < before` stays in TextEndWarnings. Only the wording moves, so nothing changes in behaviour. The header now uses std::size_t in that declaration and so needs <cstddef>. A test should check that the helper's output equals the warning TextEndWarnings gives for a truncated file.